The internal header for developing movie frames can't stand on its own. It drags in the whole public movie reader header only to define the private data behind an undeveloped frame. I want that dependency gone, so each header includes just what it uses and the two stay decoupled.

Right now the data an UndevelopedFrame holds is a nested type, UndevelopedFrame::Data. It is declared inside the class in the reader header and defined in the developing header. C++ can't forward-declare a nested struct without the enclosing class, so the developing header has to include MovieReader.h. I'll move the data to namespace scope as its own struct. Then the reader header only forward-declares it, the unique_ptr member points to the new struct, and the friend access from MovieReader and FrameDeveloper stays as it is. The alternative is keeping the nested name and the include, which is exactly the coupling I want to remove.

Without the reader header, the developing header needs Image.h directly, because TurnUpright takes an Image&. This source file defines UndevelopedFrame's members, so it now includes MovieReader.h first, which also checks that header compiles on its own. It keeps Developing.h for the full data type, and FrameDeveloper::Develop refers to the type by its new name. Other files that got MovieReader.h through Developing.h probably need a look. The test is mainly that each header compiles by itself and that Develop behaves the same.